When no format is selected, clicking INSTALL still starts a run. The run has nothing to do, yet it ends in the result view and hides the controls, so the user loses the selection UI for no reason. Clicking INSTALL with nothing selected should leave the screen as it is and tell the user to select one or more formats first. That message should stay visible long enough to be read.

Today `buttonClicked` calls `installSelectedFormats()` for INSTALL without checking anything. A `selected` array with no true entry still produces a run, and that run ends in the result view. The cleanest fix is to check `selected` for any true entry before starting. If there is none, I put "Select one or more formats first" in `hintLabel` and skip the run. I could instead make `installSelectedFormats` bail out. But it probably drives the switch to the result view, so guarding at the click keeps the hint next to the button logic that already owns `hintLabel`.

The catch is `buttonStateChanged`. It rewrites or clears the hint on every state change, for example clearing it when the button is no longer under the pointer. INSTALL's own transitions after a click would wipe the message almost at once. So I add an `askedToSelectFirst` member to the class. While it is set, INSTALL's state changes re-assert the hint and return early. Any state change on another button clears the flag and then falls through to the usual hover logic. A test should check that INSTALL with nothing selected shows the hint and does not reach the result view. It should also check that the hint survives the pointer leaving INSTALL, and that pointing at another button ends it.